Assembling a report from a large RTF template uses far more memory and copying than it should. The template is copied whole into the header pass. Every byte of text carries one or two side flags. Repeating the evaluation row for several qualities makes a further full copy of the document just to measure the row. For big templates with many quality rows this means several times the document size in memory and extra passes over it. I want the same report output, byte for byte, with memory and copying that grow with the edits made, not with per-byte bookkeeping.

Today TFillText takes its base text as an owned std::string, so AssembleReport copies templateText into it. It also keeps deleted_, a vector with one char per base byte, marking removed bytes. Which text is opaque arrives as one flag per byte too, and Text() hands back one flag per output byte saying whether that byte was inserted. RepeatRow works on those flag vectors. To learn the row's length it copies the whole text into `once`, runs DuplicateTableRow on it, then rebuilds both the text and the flags into fresh buffers. FindAll also sets up a 65536-entry table of byte pairs on every construction.

Every piece of that per-byte state can be recovered from edits_, the ordered map of edits that TFillText already keeps. Whether a position is removed is a question of whether the edit just before it reaches past it, which upper_bound answers. Inserted and opaque text is a short list of [first, second) ranges rather than a flag per byte. So I'll make the base a std::string_view that must outlive the object, pass opaque text as ranges, and have Text() return inserted ranges, producing one only when an edit's value is non-empty. Both callers meet the lifetime rule: templateText outlives `header`, and the local `text` outlives `rows`. Text() can also total up its final size before reserving.

Without deleted_, MatchAt first checks the preceding edit to reject a start inside a removed run. It then walks forward with an iterator to the next edit instead of calling edits_.at. AddMatchesAcross takes the iterator of the new edit and walks neighbouring edits in both directions, so no lookups by position are needed. To make that work, Edit returns the iterator from emplace_hint. It keeps the iterator left by erase so it doesn't search again when merging with the edit before. FindAll can drop the pair table and use one bucket per first byte, comparing with base_.compare. Because compare clamps its length, a pattern running past the end simply fails to match.

RepeatRow is the delicate part. DuplicateTableRow counts minSIncluding from the end. So running it on the tail starting at the row's opening should give the same row length as running it on the whole text, and then only the tail needs copying. That assumption rests on how DuplicateTableRow finds its row, and I should check it again. The count-1 copies then go into `text` in place. Remapping ranges has three cases. A range before the row is cut at `start`. A part inside [start, end) is repeated `count` times, shifted by multiples of `length`. A part after `end` moves by the added size. A range that straddles a boundary falls into two of these cases and is split. The result is sorted so ranges stay in document order.

Edge cases to watch. An opaque range gets turned into an edit whose value is its own bytes, so it blocks matches just as the flags did. Empty ranges shouldn't occur, because Text() skips empty values. An empty replacement has to merge with its neighbours on both sides, so Edit must keep joining adjacent edits. Otherwise AddMatchesAcross misreads a join as a non-empty wall.

A test should compare full report output with the current behaviour on these cases: several quality rows; header values that contain placeholder names, which must stay untouched; row values inserted inside the repeated row; and empty replacements that join text into a new placeholder across the gap. It should also cover the case where count is 1 or the row marker is missing.